The card rest position, the footer bar's top row and height, and how many card rows the footer hides are hard-coded as separate numbers in the card animation, the footer drawing and the card-atlas generator. If one changes, the others silently drift apart and text can end up under the footer. Give them one shared definition.

Today cardTop computes slide squared times 420 plus 60. The footer quad is drawn at y 416 with size 640 by 64. The atlas generator keeps its own hiddenRows of 8, which its card-line requirement and its page-number placement use to keep card lines and the page number clear of the footer. These numbers only agree because 60 plus the card height of 364 minus 416 happens to be 8, and 420 is the screen height minus 60. Nothing ties them together.

I'll put the rest top, the footer top and height, and the derived hidden-row count in the layout header, next to the card atlas sizes that the generator already reads from there. Deriving the count keeps the generator's checks honest if the rest position or footer moves. cardTop becomes (screenHeight minus rest top) times slide squared plus rest top. The scroller gains the layout include so it can use footerTop, screenWidth and footerHeight. The value should still come out to 8 and the footer to 64 rows. A test should pin that cardTop(0) is the rest top and cardTop(1) is screenHeight.